Two quicksort tests claim more than they check. The empty-range test passes null arrays and relies on a fault. A read at a large index from null may land in mapped memory and go unnoticed, and a read that does fault kills the whole test program without saying which call made it. The deep-nesting test measures nesting on a reference procedure, not on the sort we ship, so it does not show that this input drives our own partition, in each comparison version, to one-element splits. Both tests should check the real behaviour and report failures clearly.

The empty-range test calls every entry point (l_quicksort, d_quicksort, their parallel forms, and the l_qs/d_qs ranges) with nullptr arrays. Counts of 0, -1 and INT32_MIN and reversed ranges like (5, 4) or (INT32_MAX, INT32_MIN) should read nothing. The check is only a hope that any read faults. An index from a reversed range such as INT32_MAX, scaled by four or eight bytes, points gigabytes past null, and nothing promises that address is unmapped. A read there passes silently. A read that does fault takes the whole binary down with no hint of which call was at fault. Arithmetic on a null pointer is also shaky ground.

So I want real address space that no access can reach, with the arrays placed in its middle. A 32-bit index spans 2^31 positions on each side. At up to eight bytes per key that is 2^34 bytes each way, so reserving 2^36 bytes with no access, and pointing both the int32 and double arrays at the midpoint, covers every index with margin. On POSIX I use mmap with PROT_NONE and MAP_NORESERVE, so nothing is committed. On Windows I use VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS. A small RAII class frees the region, and the test asserts the reservation succeeded.

On POSIX I install a SIGSEGV handler with SA_SIGINFO that records si_addr and siglongjmps back. Each call then gets a result: null, or the first address it touched. I can name the call and the byte offset from the arrays instead of crashing. The old handler goes back after each call. Windows has no easy equivalent here, so there a touch still ends the program. I accept that and say so in a comment. Before the real calls I add a self-check that a deliberate volatile read at d - 1 is reported at exactly that address. Without it, a handler that never fires would make every call look clean. The ind array also points into the same region, so index reads are caught too. I build a list of named closures, one per routine and count, so each failure message names the routine and count.

The second test runs reference_qs with a depth counter on middle_maximum_keys(2000) and expects depth n - 1. That only proves the textbook procedure nests once per element. The later stack test relies on our sort behaving the same, and our partition has SIMD comparison versions that could split differently. So I replay varnoke::quicksort::partition<Lanes> itself. For each range 0..right, from n - 1 down to 1, it must return j == right - 1 and i == right, with keys[right] == right. That means one element, the largest key, is split off at the end, and the rest becomes the next range. I run this for the Portable lanes and, when VARNOKE_SORT_SSE2 is defined, for Sse2. ASSERT stops at the first wrong split, because the later ranges would mean nothing after it.

With the depth measurement gone, reference_qs no longer needs its level and depth parameters, so I drop them and the recursion gets simpler. Other uses of reference_qs only pass the four main arguments, so they keep working.

New includes are needed: windows.h on Windows, setjmp.h and signal.h elsewhere, plus utility for std::pair. I should check that functional and sys/mman.h are already included where the test uses them. mmap already sits under an existing guard near the top, which I leave as it is.